Keyboard navigation on the main window lands in a confusing order. Focus starts on the banner rather than a launcher button, and non-link caption headings take tab stops as if they were commands. Tab should go through the launcher buttons left to right, then the oracle titles top to bottom, then the links, then Exit, and wrap around.

Today makeClickable turns every caption label into a tab stop, including the ones that are only headings. The tab sequence probably follows widget creation order rather than layout, so focus wanders, and the window opens with focus above the first launcher button. I mark the non-link captions Qt::NoFocus. I also need clickFilterOf to ignore widgets with NoFocus, so screen readers skip them the same way the keyboard does. Picture6 already has NoFocus, so its separate accessible name goes. Its click then stays a mouse convenience that duplicates the banner link.

I set the order explicitly with setTabOrder after the labels are made clickable, because they only accept focus from that point. Setting it in the form design would be too early. After MDIForm_Load I put focus on cmdSelectOption_1. The test starts from the focused widget, follows nextTabStop until it comes back to the start, and compares the object names with the expected cycle. That checks both the order and the wrap-around.